Two costs need removing. On PostgreSQL every transaction and nested savepoint costs its own round trip to the server for BEGIN, SAVEPOINT and RELEASE, even when nothing runs inside it. And lists that read many text values still have to build a QString for each one. The wanted outcome is that transaction control rides along with real work, and that callers can read text columns as their raw UTF-8 bytes without building strings.

Today execDirect sends each statement at once, so a Transaction on PostgreSQL pays a separate round trip to open, and another for every savepoint release. I want the statement cache to hold those control statements in a queue and send them in front of the next real statement as one pipeline ending in a single sync. If the opening statement is still in the queue at commit, nothing ran inside the transaction, and I can drop it together with whatever was queued after it, so the commit costs no round trip. The prepared statement needs a pointer to the queue so it can send the queue first. If a queued statement fails, its error has to come back as the result of the statement it went with. Anyone who reaches the connection directly, through Db::sql() or nativeHandle(), must flush the queue first, so they find the transaction already begun. Db::isOpen must then stop going through sql(), or a check for whether the connection is open would send the queued statements. SQLite stays as it is, with immediate BEGIN IMMEDIATE and SAVEPOINT.

For the bytes, I add a virtual utf8() that returns a null view by default. The engines override it only where the bytes are exactly what value() turns into a QString. On SQLite that means TEXT that is valid UTF-8 and not a declared timestamp or date. On PostgreSQL it means non-null columns that are not boolean, numeric, date or time, or bytea. Tests should pin the empty-transaction commit, the nested release, an error in a queued BEGIN, and utf8 returning null for numbers and dates.